When a command run from the window fails, its put-back can read the project's records back from the project file instead of from copies. If another program has rewritten that file in the meantime, the project shown in the window may then depend on the other program's bytes. That can happen even when the file's size and time look unchanged.

The window's project should be restored exactly as it was, whatever happens to the file. A run without a window should read the file back only when the file still holds the very bytes it read or saved.

Today TakeProjectImage always takes ProjectAsFiled() as its source. When that returns a file, the image keeps that file (its path and stamp) and no copies of the database, load keys or modeling records, and RestoreProjectImage reads them back through ReloadFiledProject. FiledProject records a stamp, and the stamp only says the file looks unchanged. Another program can rewrite the file with the same size and time. For the window that is wrong in principle: the user's project then depends on someone else's file.

I plan to let the caller choose. TakeProjectImage takes an ImageRecords argument that defaults to kFileWhereItServes, so the batch-line path keeps its cheap image. RunWindowCommand passes kCopied, and the image then always copies the records. Alongside this, FiledProject holds the size and ByteHash of the bytes read or written, in place of the stamp, so a batch reload refuses a file whose bytes differ. ReloadFiledProject lets go of the records first, so a reload needs no more memory than the open did. That means a failed reload leaves an empty project rather than the old one, and the header comments should say so.

The window pays for the copies in time and heap, so the benchmark should measure the copying image too, as time per cp and as MB. A test should pin down that a failed window command restores the project after the file has been overwritten with the same size and time. It should also pin down that a batch reload fails with a message when the file's bytes differ.